Task 6, reference ET from pan evaporation, reads the data again in its own pass after the checkup has already gone over every row. It also finds a missing column only at that late point. The estimates should come from the checkup's pass. A layout without relative humidity, wind speed or pan evaporation columns should stop the run before any row is read.

Today ET_from_Evap calls testData itself to require relative humidity, wind speed and pan evaporation. It then parses the fetch and clamps the pan choice. It fails with kFetchOutOfRange when the fetch is below kShortestFetch and the pan type is known, and it gives a notice past kLongestFittedFetch. Last, it calls writeEstimates with a lambda, which walks the rows again after dataCheckup. To let the checkup estimate in its own pass, I am splitting the page logic out. panEstimation returns an optional Estimation, and returns nothing when the fetch is out of range. The stage builds the EstimatesInPass from it before the checkup and calls testData up front through taskColumnsGiven.

ET_from_Evap then takes an EstimatesInPass pointer and calls finish on it. It still reports kFetchOutOfRange and the beyond-fitted notice itself. Because the pointer is null exactly when the fetch is out of range, the fail has to come before the dereference. The header needs estimationframe.h and optional. Tasks 4, 5 and 7 change the same way. Tests should pin down that a missing column stops the run before rows are read, that an out-of-range fetch still fails with the same message, and that the column values are unchanged.